In the forecast window, loading or creating a version is not treated as the window's own work. When the user picks another version, creates a new one, or copies the forecast for the next year, the grids' current-cell and row-scroll reactions fire during the refresh. They then behave as if the user had moved or posted, which changes editing state and marks the execution data as modified. Separately, the print-settings toggle and similar checks go wrong when the window is not shown, as when it is driven offscreen in tests. Both should behave predictably.

Right now the currentChanged handlers on grdPrognoza and grdWskazniki react to any column change. They call checkBrowseMode on the matching memory table and follow the column. In the derived execution form, WykonanieGrid's handler posts pending edits. afterScroll rewrites edNazwaWykonania and reloads the cell SQL, and afterPost sets the data as modified and recomputes. All of this also runs while WczytajWybrana, btnNProgOkClick and ButtonKopiaWPFdlaNowegoRokuClick rebuild the datasets and call OdswiezSiatki. Posts and cursor moves made by the window itself are then taken as user edits.

I want a single "the window is loading" state that all these handlers can check. I'll use a counter, wczytywanie_, with a small RAII guard that raises it on construction and lowers it on destruction. A plain bool would go wrong when loads nest: the afterPost handler starts its own guarded section, and a copy can refresh inside another refresh. The guard also restores the count when NowaWersja throws. Blocking signals on the selection models instead would also suppress reactions I still want, and it would not reach the dataset callbacks. So each handler returns early when the counter is above zero. afterPost additionally skips itself unless the execution tab is current, because posts made from other pages are not edits of the execution values.

The visibility checks are a separate problem. isVisible() is false whenever an ancestor is hidden, so toggling pnlUstDruk while the dialog is not shown never flips it. The same is true for WykonanieSQLpanel, btnZapisz and the resize check. isHidden() reflects the widget's own state, so toggling with setVisible(isHidden()) works whether or not the window is on screen. The derived form's sbtnUstawWydrukClick and resizeEvent need the same fix.

A test should drive the window offscreen. It should create new versions under each answer to the copy question and check the fetched values, and confirm that changing version does not leave the execution data flagged as modified. It should also check that typing into a grid cell after the window has loaded still posts and recomputes as before, so the guard only holds back the window's own loading and never the user's edits.